When the joiner runs under a file-size limit (for example `ulimit -f`), hitting the limit kills the process with SIGXFSZ partway through a save. The temporary output file is left behind and no error is reported. The save should instead fail cleanly: exit status 1, a single error line, and no partial file in the output folder.

Today `InterruptCatcher` turns SIGINT and SIGTERM into an 'i' on the event pipe and ignores SIGPIPE, so a progress reader that goes away cannot kill a save. SIGXFSZ is in the same position. Its default action terminates the process, so the save's own error path never runs and the temporary file stays. Ignoring it makes the write fail with EFBIG, which the save presumably already turns into an error, reports and cleans up after. I'll add SIGXFSZ next to SIGPIPE, with its previous disposition saved in `Saved` and put back in the destructor. The class now covers more than interrupts, so I'm renaming it `SaveSignals` and updating the handler and `runJoin`. While I'm in `runJoin`, the cancel message should read "nothing was written to" the output.

The test should keep the broken-pipe check, where the save still completes with a 6-second file. It should then run under `ulimit -f 64` and expect exit status 1, exactly one line on stderr and an empty folder. Whether the engine really removes its temporary file on a write error still needs a look.